The _AUXSTAT bit values are declared privately in several source files. Each file uses its own names and spelling, so the dynamic-pages bit appears as kDynamic, kPageModeFlag, 0x4000 and a bare 16384. These copies can drift apart without anyone noticing. All code should read and set the same bits through one shared definition.

In this file, a file-local constant kDynamic is set to 16384 and commented as "_AUXSTAT: dynamic pages". Two places test it. _htmlLanguage uses it to decide whether to take the language from the request at all, first from the "lang" request parameter and, if that is empty, from HTTP_ACCEPT_LANGUAGE. langSel uses it to decide whether to build the address from REQUEST_URI. Other files each repeat the same numbers with their own names, for example kNoPrint = 8192, kParseOff = 16 and kPageModeFlag = 0x4000, and one of them tests a literal 16384. Nothing ties these copies together, so a renumbered bit would silently break some callers.

I am replacing every local copy with the shared aux:: names: aux::kDynamic, aux::kNoPrint, aux::kParseOff and aux::kPageMode. They probably live in runtime/sysbits.h, which at least one file now includes. Each file needs that header, either directly or through a header it already includes, and I still need to check this for this file. The values must stay exactly what they are now, so behaviour does not change. A test should confirm that aux::kDynamic equals 16384, aux::kNoPrint equals 8192 and aux::kParseOff equals 16. It should also confirm that aux::kPageMode equals the bit that kPageModeFlag (0x4000) held, so _buildPageMode still sets the same bit.